When the host file is damaged or missing, or there is no host file yet, the Balance page shows no hint of which invoice or payment number to use. The host only learns it is too low when the settings save refuses the counter. The settings window should show, beside each counter the host file does not hold, the highest number already used by documents on the share. The hint should stay up while the user is typing a new value and go away once the host file holds that counter again.

At the moment `refreshSharedValues` returns straight away unless the machine is a host or a network user. If it is one of those, it either reads the host file or falls back from an unreachable network. Nothing on the Balance page tells the host what the share's documents already hold. When a counter's line is damaged, or the host file never had it, the host has to guess a number. The save then rejects any counter below the highest one held, so the guess often fails with no guidance. The value the host needs is the one that check compares against, and the page should show it.

I'll give each counter a label row, `lblInvoiceNumbersHeld` and `lblPaymentNumbersHeld`, in the balance form, driven by a new `showNumbersHeld`. A counter counts as not known when the mode has a host file and either the field is damaged in force or the value last synced for it is not a sound count line. I use the synced value (`syncedMoney`), not the field's current text, because what the user types is not in the host file yet. That way the hint stays visible while he types and only goes away once a write or read puts a sound value in the file. If I used the live field, the hint would vanish on the first keystroke. The number itself comes from `numbersHeld` run over the `SharedDataFolder` of the host file, then `numbersHeldText` formats it. Probably the save check uses those same helpers, so the two agree. `setRowVisible` on `m_balanceForm` hides the row and its label together.

`refreshSharedValues` has to call `showNumbersHeld` in every case, including single-machine mode. There the host file path is empty, so both rows get hidden, and an earlier hint does not linger after a mode change. That is why I'm changing the early return into a block. `CmdUpdateNetwork_Click` also needs to call it after `WriteHostFile` in host mode, because writing the file changes what is synced and the hint should disappear then. A network user's host file can be damaged too. The rows show for users as well, since the check is keyed on the file rather than the mode. I need to confirm that `m_balanceForm` and the two labels exist in the form setup.

Tests should pin down the following:
- A damaged or missing counter line shows the row with the share's highest number.
- A sound synced counter hides the row.
- Typing into the field does not hide the row.
- Update Network in host mode hides the row after a good write.
- Single-machine mode hides both rows.